Several test sources no longer match the project's clang-format style. In the z-offset wizard test, the `child` helper template and two rows in `labelsAndStoredOffset_data` are laid out differently from what the formatter produces, and similar drift probably exists in the printer tests. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should come out unchanged when clang-format is run, with no change to test behaviour.

The z-offset wizard test currently puts `template<typename T>` on its own line above `T *child(QWidget *pWindow, const QString &pName)`. The formatter wants `template <typename T> T *child(...)` on a single line, with a space after `template`. In `labelsAndStoredOffset_data`, two `QTest::newRow` rows are broken the wrong way round. The "0.3, two lines higher" row breaks after `newRow(...)` and puts the values on indented lines below it, with 7 and 0.5 sharing the last one. The formatter instead keeps `<< 0.3` on the call line and aligns the rest under it. The "-0.25, the current line" row is aligned in that second style, but the formatter wants it broken in the first. I take the formatter's choices as they are. I don't try to make the rows look alike by hand, because that would just drift again the next time someone formats the file.

The other printer tests should get the same treatment. That covers the heat-report rows, a `QStringList` inside a `QCOMPARE`, the `buttonCodes_data` home row, a long firmware identity string literal split across lines, and `QCOMPARE`/`QVERIFY2` calls whose wrapping changes. I'll run clang-format over the rest of the test directory too, since it probably has more spots like these.

Nothing here should change meaning. The rows must keep the same names, labels, indices and stored offsets, such as 7 and 0.5 for the 0.3 row. In the identity case the split string literal still concatenates to the same text. I'll check that by building, running the unchanged tests, and confirming that a second formatter pass leaves the files untouched. No new test is needed.